Listing the installed printers can take a while, and today it happens as soon as the print commands get their printer source. Nothing may ever be printed, so that wait is wasted. The list should be fetched only when printing, previewing or printer setup actually needs it. The chosen printer still starts as the system default.

At present SetPrinterSource stores the source and immediately calls printers_() so that FormPrinterSetting::DefaultTarget can fill target_. That means printer enumeration runs eagerly even if the user never prints. The header also exposes a const Target() and a SetTarget() setter. I want target_ to become a std::optional that is filled on first use. Target() turns into a non-const accessor that computes the default when the optional is empty. Setting a new source resets the optional, so a later source swap, such as a test's fixed list, is honoured and not stuck with a stale default. SetTarget can go, because PrinterSetup assigns target_ directly from the dialog.

Every internal reader of target_ has to go through Target(). That covers the PDF check, Apply in PrintPlan and Preview, Layout in PrintToPdf, and the dialog's initial value. Any outside callers of SetTarget, or of Target() through a const reference, probably need a look. One test in another file also goes away, and it may be worth checking why. A test should pin down that setting a source does not call it, that the first Target() call does, and that it calls it only once.